The vector header writes its pointer declarations with the star against the type, as in float* data or vector_t* desc. The other operator headers that go with it are moving to the star against the name, as in param *ptp. This header should follow the same convention in the struct field and in every prototype. It is a purely cosmetic change: no signature, behaviour or documented contract may change. The goal is that the headers read consistently and that a formatter run or a review diff does not keep flagging this file.

In this header the champ_vecteurs struct declares its buffer as float* data. Every prototype with a pointer puts the star against the type as well: vector_lect, vector_init, vector_calc, getev, getDiff, means2 and operators2print. Sibling headers, such as the contourRSO and gradient_organisation ones, are switching to the star next to the identifier. So this file would become the odd one out. It also has a real readability cost in C: writing int* dx, dy would suggest dy is a pointer when it is not, and binding the star to the name avoids that reading.

I will just move the star from the type to the name in each declaration, keeping everything else byte-for-byte. That means the same types, the same const placement (const float *v, const char *debq, const ima3Ds2 *in), the same parameter names and order, and the same return types. round_perso takes a double and has no pointer, so it stays as it is. The doc comments describe behaviour rather than spelling, so they are untouched. That includes the exit statuses, the "illegal Modus <mode>" message, and the VECTOR_SANS_DIRECTION result of getDiff. The extern "C" guard at the bottom is also untouched.

I could reformat the whole file with a tool, which would risk rewrapping the long means2 and operators2print prototypes or the comments. Or I could leave this header alone until the matching source file is touched. A targeted edit keeps the churn to exactly the pointer spelling and makes review trivial. The corresponding implementation file probably uses the same old style, and its definitions should get a look so the declarations and definitions match visually. That is not required for compilation.

There is no behaviour to test. The check is that the project still compiles, with C and C++ consumers of the header both fine. Running the existing vector operator tests, if any, should confirm identical outputs. Comparing the preprocessed declarations before and after, whitespace aside, would confirm that no type actually changed.